The program can assess a channel's voltage accuracy, but it cannot assess its current accuracy. Users who want to check how well a channel sources and reads back current have to do it by hand. Add an "I" menu entry, "Assess Channel Current Accuracy", that sweeps the channel's current with the DMM wired to its current input. It should report the error at each point and the RMS figures for programming and readback, each with a verdict, on the console and in the run record.

The observer interface carries one group of events for the voltage assessment's sweep: `sweep_readback` and `sweep_figures`, together with events for stops, losses and failures. Nothing in it can carry a current point or the current RMS figures. The current assessment needs its own point and figures events. A sweep point gives the set current, the DMM error and the readback error in amps. The readback error is NaN when the supply gives no readback. The completed sweep gives the programming and readback RMS in mA, NaN when unmeasured, each with a verdict. Stops, losses and failures stay shared with the voltage sweep, because those events are not tied to a quantity. I don't reuse `sweep_figures` because its sum-of-squares, mV shape does not fit a current sweep, and that would mix units.

Every virtual gets an empty default body so observers that don't care compile unchanged. `ObserverPair` has to forward both new events to its two halves, or one of them silently misses them. `ConsoleObserver` prints "n/a" for the NaN cases. Other pieces still need a look as well: the record's `procedure_key` (I), the overall verdict (the worse of programming and readback), and the index, which stays in mV and must skip current assessments. A test should check that the pair forwards both events and that NaN values print as "n/a".